The picture listing and the folder survey each carry their own copy of two rules: which file names count as readable pictures, and which folder a search of a path text lists. If the two copies drift apart, the survey can count or hint about files the show would never list. Both should share one definition of each rule.

Today the listing code keeps IsPictureExtension and SearchedFolder in an anonymous namespace. SurveyFolder repeats both by hand: it calls GetExtension and FindExtensionFormat, checks makeImpl itself, and cuts imagePath at its last '/', falling back to ".". My plan is to declare two functions in this header. PictureFormatOf takes a file name and returns its format row, or null when no readable format matches. It ignores the kinds switches so the survey can still report formats that are switched off, and callers apply KindsList themselves. SearchedFolder moves out of the anonymous namespace unchanged. I choose name-level lookup over exposing IsPictureExtension because the survey needs the row itself, not just a yes or no.

Edge cases: a name with no dot, where GetExtension probably returns null. PictureFormatOf passes that straight to FindExtensionFormat, so I need to check that FindExtensionFormat accepts null. A text with no slash gives ".". Tests should pin down extension matching without case, formats with no makeImpl, and SearchedFolder keeping the trailing slash.